Byte-string parameters of PostgreSQL prepared statements always travel as hex text today. Every value goes over the wire at about twice its size and has to be encoded first, which is costly for the large chunks the file store writes. I want a choice, made when the PostgreSQL provider is created, to send byte parameters in binary form, with hex text staying the default. Both forms must store exactly the same bytes. That covers every byte value, embedded zeros, large values, the empty value and NULL, including executions that are queued and run later.

Today a byte-string parameter of a PSQLPreparedStatement is written into the parameter arrays as hex text. The value starts with a backslash and an x, then two hex digits per byte, with format 0 and parameter type 0, and the server works out the type from context. For the three bytes 00 ab ff that means a value of length 8 reading "\x00abff". This works, but the payload roughly doubles and every byte has to be encoded, which is most noticeable on big file chunks.

The alternative is libpq's binary parameter format. The value goes as raw bytes with format 1 and its true length. Because binary data cannot be typed from context the way text can, the parameter has to declare the bytea type, OID 17. The 64-bit integer parameter next to it keeps OID 20 in both forms. I keep hex text as the default and make binary an option passed to the provider factory, and on into the statement constructor as a flag. Switching every existing user at once would change what the server sees for untyped bytes. An opt-in lets the file-store tests run in both forms side by side.

The subtle case is the empty value. libpq reads a null value pointer as SQL NULL, so an empty binary value still needs a non-null pointer with length 0. Only SetParam with a null pointer may produce a null entry. Executions queued through CreateExecution need a look too: they have to carry the binary flag of their statement and hold their own copy of the bytes. A later SetParam on the statement, even one that sets an empty value, must not change what an already queued execution sends.

Around this, CreatePostgreSQLDatabaseProvider takes the form argument. The file-store mode tests gain binary variants for plain and crypted chunks. Reading chunks is a separate concern: results still come back as bytea text. DbFilesGet stops decoding the string itself and takes the decoded bytes from GetDataValue and GetDataSize. It still refuses text that does not start with the hex marker, because a session set to another bytea_output would otherwise be read as wrong data.

The tests should run one parametrized suite over both forms against a real server. It inserts all 256 byte values, an empty value, a 64000-byte value, a single NUL byte and a NULL through a prepared INSERT. It adds the same 256 bytes written as an SQL literal and asks the server to compare lengths, null-ness and equality, so the server itself confirms the bytes match. Reading back through a prepared SELECT that compares bytea in its WHERE clause checks several rows of different sizes in one data set, and a small helper checks that an empty result has size 0 and a null data pointer. A "SELECT $1" with no column to compare against checks that the text returned is "\x00ff" in both forms and decodes to the two raw bytes. The statement helper should stop waiting as soon as the server refuses a command, so a failure shows up at once.

Besides that, a server-free test of the parameter arrays pins down the details directly. Text form gives type 0, format 0, length 8 and the hex string. Binary form gives type 17 and format 1. A queued execution keeps length 3 and the original bytes after the statement is reset to empty. The empty binary value has a non-null pointer, and only a null SetParam gives a null value.